The C++ sources are not formatted consistently. Function bodies open their brace on a line of its own, while `if`/`for` blocks, classes and lambdas keep the brace on the same line. Trailing comments are set off by two spaces in some places and one in others, and some runs of end-of-line comments are aligned by hand while others are not. This makes diffs noisy and leaves reviewers arguing about whitespace.

The wanted outcome is one uniform style across the denoiser and its measurement tooling. Only layout changes. No behaviour, names or logic change.

In this file, every free function and member function opens its body with the brace on the line after the signature. That covers frameF0, percentile, measureVoice, tableHeader and tableRow, plus FrameSpectrum's constructor, analyse, band, centroid and fullScaleSine. Inside those bodies, control flow already keeps the brace on the same line, for example the `for` loop in centroid, and so does the class head `class FrameSpectrum {`. One-line functions such as db and semitones are already written inline. The only other irregularity is the comment after `continue` in measureVoice, which is separated by three spaces.

The other denoiser files show the same mix. HarmonicComb, ClickSuppressor, SpeechPresence and the gain code put function braces on their own line and separate trailing comments with two spaces, sometimes padded further to line up columns. None of this is a defect in behaviour. The problem is simply that there is no single rule. I want one style, applied everywhere, and preferably driven by a formatter so it stays that way.

I choose attached braces for functions because the code already uses them for everything else. Switching functions over is the smaller and more coherent change. Moving every block to its own-line brace would touch far more lines and go against how most of the code is already written. For trailing comments I use a single space before `//`. Where a run of constants already has aligned comments, as in SpeechPresence's kLowestPeak/kHighestPeak or the gain file's constants, I re-align them to the new minimum column rather than dropping alignment. Where neighbouring lines are not aligned, as with SpeechPresence's kInverseSpan against kLowSnr/kHighSnr, I align them as well. The closing `}  // namespace` lines become `} // namespace`.

The edge cases are multi-line signatures. tableRow and SpeechPresence::compute wrap their parameters onto a continuation line. The brace has to attach to the end of that last parameter line, and the continuation indentation must stay as it is. Constructors with initialiser lists, such as FrameSpectrum's `: frame(frame), binHz(0)`, take the brace after the initialiser list. Anything with a backslash continuation or a preprocessor line should be left alone. The tableHeader string literal is split across lines, and its segments must keep their contents exactly, since the column text is output.

Beyond these files, the formatter configuration probably needs updating so that later runs produce this layout instead of reverting it. I still need to check whether a format config exists in the project and what it currently says about braces and comment spacing. Any CI format check would then have to agree with the new configuration. Headers and the remaining sources in the denoiser directory should get the same pass so the style is uniform rather than half-applied.

No new test is needed, because nothing observable changes. What matters is that the build still compiles with no new warnings, that the existing unit and measurement tests pass unchanged, and that the table the measurement tool prints (tableHeader and tableRow output) is byte-identical before and after. A formatter dry run across the tree should then report no differences, which confirms the configuration and the sources agree.